The lock manager follows index chains in the shared lock list: the bucket chains of lock entries and the chain of used waiting entries. It takes every index it reads there on trust. If another process or a bug leaves a bad index or a loop, this process reads outside the list or spins forever while holding the latch, which stalls every process. I want any walk of these chains to stop on such damage with a clear internal failure. Every walk should also gather what it needs about a resource in one pass. This matters because the request path is being reworked to hold the latch less often.

Today the lock manager's walks probably read header->index[bucket] and then follow nextEntry until LIST_END. The waiting chain goes from firstUsedWaitingEntry through prevEntry until LIST_END_WAITING. Each place checks nothing on the way. The list lives in shared memory that every process writes. So a single wrong index means an out-of-range access into the entry arrays, and a cycle means an endless loop inside the exclusive latch. That second case is the worse one: it does not crash one process, it freezes all of them.

I will put the walking itself in this header once, so that no call site follows an index by hand again. There are two templates. walkBucket calls visit(index, entry) for each entry of a bucket, newest first. walkWaiting does the same for the used waiting entries. The visitor returns false to stop early. Most searches end at the first match, and a template lambda keeps this inline, with no allocation or indirection while the latch is held. I considered a debug assert, but release builds would keep the hang. The shared state can also be damaged by a process other than the one asserting. So the walks call lockListDamaged with a short description, and it traces and throws ORV_INTERNAL_FAIL. Its definition still has to go into a source file of the lock list, probably next to the structure checker.

The bounds are exact. An entry index above MAX_ENTRY is damage, LIST_END is the normal end, and checkedEntryOrEnd separates the two. The waiting side uses the same rule with MAX_ENTRY_WAITING and LIST_END_WAITING. The bucket head is checked before the first step, not only the links after it. To find a cycle I count steps: a chain that exceeds MAX_ENTRY + 1 visits (or MAX_ENTRY_WAITING + 1 for waiting entries) must revisit some slot. A chain that really holds every entry stays legal. An empty bucket makes no call at all.

For the reworked request path I also want one summary per resource from a single bucket walk. That summary holds the total count and the newest entry; the count and newest entry of the requesting transaction; the newest entry of other transactions; and the newest mine and other entry of each lock type. The request can then decide several things from that one pass: compatibility, whether it already holds a matching intention entry to share, and which entry to reuse. Without it, the code would walk the same bucket several times inside one latch hold. The per-type arrays start at LIST_END with one slot per lock type. The summary lives only in the calling process and is never stored in shared memory. The compatibility header comes in because code working with this summary needs the plain/intention classification next to it.

Other code has to follow: every existing hand-written loop over a bucket or the waiting chain should move to these walks. The new own-record checker and the escalation code should use them too. I still need to go through the lock manager source to be sure no loop stays unconverted.

Tests should pin down the following. A nextEntry that points back into its own bucket throws ORV_INTERNAL_FAIL instead of hanging. A bucket head or link of MAX_ENTRY + 1 throws. The same holds for a waiting slot above MAX_ENTRY_WAITING and for a waiting cycle. A chain using every entry is walked completely. A visitor that returns false stops the walk at that entry. On an empty bucket the visitor is never called.